The benchmark program has no way to measure the window in site mode. I want it to measure how long start-up takes when thousands of nodes already have retained reports in a broker, and how many live reports through the broker reach their panels and how fast. Site mode should get figures in the report like the other scenarios.

Today the entry point sends a scenario name, such as history or history-switching, to a Bench function and passes it the size. An unknown name prints "unknown scenario" and returns 2. The driver is gaining a Site section that runs "site-discovery" with a node count and "site-reports" with a report count, so main has to dispatch both. The reports scenario also needs a rate, which I read from the fourth argument with toInt(). If that argument is missing, value(3) gives an empty string and the rate is 0. RunSiteReports probably has to treat 0 as "as fast as the connection takes it", which still needs a check. The usage text lists both new names and the optional RATE.

The publisher must run in a separate process so that it does not compete with the window's event loop. The benchmark binary already starts child processes, so rather than shipping a second tool I add a hidden "site-publish" scenario. It forwards arguments.mid(2) to RunSitePublish, and the port is the first of those. I leave it out of the usage text because only the benchmark calls it. A test should check that each name reaches its function, that unknown names still return 2, and that a run without RATE still reports "complete".